When rows are written to a database or DBF target, every cell value of every row is built as a fresh TVirtualValue. Each text value allocates a new string, and each row begins by resetting all values to NULL. On large conversions this per-row allocation is pure overhead. The wanted outcome is that a value slot reused row after row takes no new memory. Written output must stay the same, including NULL for fields a row leaves unset.

Today TVirtualValue is filled only through its static factories, such as Integer, Text and Currency. A writer that keeps one value per field therefore assigns a whole new object each time. For text, that builds a temporary std::string and then replaces the one already held, so its capacity is thrown away. MakeCellValue in the writer does exactly this, and BeginRow also overwrites every slot with Null(), which drops any string held in it. I want setters that change the value in place. If the variant already holds the matching alternative, I assign into it. Otherwise I emplace the new alternative. In both cases Kind is set, so the result equals what the factory would produce. For text the setter takes a string_view and calls assign on the held string, which reuses its buffer. The integer formatting path in the writer can then pass its stack buffer directly, with no temporary string. I keep the Kind mapping the factories use: booleans and integers are vkInteger, while float, currency and date-time are vkFloat. A private template covers the non-text cases.

Switching to an alternative of another type still reallocates, which is fine. The writer must stop resetting values to Null at each row, because that would undo the reuse. Instead it tracks which fields were set in this row, and Write presumably emits NULL for the rest. I still need to check that Write does so. Tests should pin down a few things. Each setter must compare equal to its factory. SetText on a value that held an integer must become text. A field left unset in a second row must still be written as NULL.